When a message file holds binary bytes that are not valid DER, the reader silently treats it as empty Base64, so decryption fails without saying why. Such input should be passed to the DER decoder, so the user gets an error naming what is wrong with it.

Today `MessageReader::start` checks for a NUL byte with `memchr`. If it finds one, it sets the form to Base64, marks the reader ended and reports size zero. Nothing reaches the decoder, so the failure carries no useful cause. I want bytes that are neither armoured text nor plain Base64 to be read as DER. The CAPI decoder then raises a real error, and `decryptStream` now captures it through `GetLastError` and reports it via `m_lastError`. Testing only for a NUL is too narrow, because binary need not contain one. So I look for the BEGIN line first. If there is none, I check that every byte is a Base64 character or a blank, and otherwise fall back to DER. Armoured text keeps its current handling.

The reader test's "binary that is no DER" row changes accordingly. Its input has a NUL and some letters, and it should now come out as form Der, with the same bytes passed through unchanged instead of an empty result.